The engine is only redeployed when the stored version string changes. A different build carrying the same version number keeps running an engine that no longer matches the program. At startup the deployed engine should be checked against the archive this program carries, and redeployed when they differ.

The program carries its engine as ":/engine.zip". MainWindow runs migrateDataDirectory only when the version stored in settings is non-empty and differs from VOCALUME_VERSION. Nothing on disk records which archive was unpacked into the engine folder. So two builds with the same version string, or a build whose archive changed without a version bump, leave a mismatched engine in place. Such an engine may lack what this program answers, or ask what it no longer does.

I'll record a SHA-256 of the carried archive in a file next to the engine in the data directory. That means a name in the datapaths header beside lockName, plus an absolute path beside engineDirectory. I prefer the digest over a build timestamp because it tracks the archive's content. deployEngine writes the record only after unpacking succeeds, and warns if the write fails.

The check counts as current when no engine folder exists, since first deployment already covers that case. It fails when the record is missing, unreadable, empty or different. Tests should show that another build's record, or an empty one, triggers the same migration as a version change.